Two connection-failure tests need a port on loopback that refuses connections. One test binds a socket, reads back its port, closes it, then connects later, so another process could take that port in between. The other hard-codes port 1. Both should get a port that reliably refuses for the whole test.

The REST failure test binds a socket to an ephemeral loopback port and closes it right away. It then points RestClient at that number. Once the socket is closed, anything on the machine may bind the port before curl connects, and then the test sees a real server instead of a refusal. The API test uses 127.0.0.1:1, which assumes nothing ever listens there. Either race can make the tests flaky.

I'll keep the socket bound but never call listen(), and hold it for the object's lifetime in a small RAII helper, RefusedPort, in the shared test utilities. Without SO_REUSEADDR no one else can claim the port, and a connect should be refused immediately. Bind or getsockname failure closes the socket and throws. Copying is deleted so the descriptor closes exactly once. Both tests then take baseUrl() from it and still only check the "REST request failed: " prefix or curl's text.